Editing an agent's configuration file maps every JSON value into its own node, all the way down. A large settings file, or one with a deeply nested user value, therefore costs far more work and memory than needed. Only the few outer levels around the hooks are ever read. Parsing should keep validating the whole text but build nodes only for the levels a caller asks for.

Today `parse` validates the text without recursion. It checks for a NUL byte, comments, trailing content, invalid UTF-8 and depth beyond maximumDepth. Then `Mapper::value` recurses into every object and array, so every value in the file gets a Node, and recursion goes as deep as maximumDepth allows. The configuration editor only looks at the top object, "hooks", the event lists, their groups and each group's hook list, whose entries it reads through `documentAt`. I'll give `parse` a `mappedLevels` argument, with the top value at level 0. `Mapper` passes `level + 1` down, and a container at or past the limit keeps its kind and span but no children. Its end comes from a flat `skipContainer` loop that counts brackets and jumps over strings using `stringEnd`, so brackets inside strings don't count. Skipping is sound only because validation has already passed. The editor call site then passes 5.

Changing the signature means every caller of `parse` has to be updated, and those still need a look. The header comment must now say that only mapped objects and arrays list members. A test should install and uninstall on a user value of 400 nested brackets and expect the bytes back unchanged. Mixed groups should lose only our hooks.